The benchmark's statement floor can't yet serve as a bare floor of other statements for the new report and search figures. Such a floor is built from the statements the program ran, and it has to answer as many rows as the program does. Today the floor keeps neither those statements nor a row count, so a floor that answers different rows would go unnoticed.

Today StatementFloor::record traces the statements SQLite runs during the work, prepares them, and then drops the SQL text. StatementFloor::run steps every kept statement to its end and returns nothing. The benchmark's figures are moving into a shared Figure header. That header gives a figure a BareFloor, a function that builds other statements from the recorded ones, plus an optional programRows count that a bare floor must match. To feed that, the floor has to hand back what it recorded, with the values written in. So I'll keep the traced list in m_recorded next to the prepared handles and expose it through a const reference accessor. Re-tracing is not an option because the work may change data.

For the count, stepThrough should return how many SQLITE_ROW steps it saw, and run() should sum these as a qint64. Having run() report the count lets measure compare a bare floor's rows with programRows without a second pass. keep() still replaces only the prepared statements and leaves m_recorded alone, so recorded() always means the last record(). A test should check that run() returns zero for a write-only statement and the exact row count for a select. It should also check that recorded() matches the traced SQL after record().